The access specifiers in the Result templates sit flush at column zero. That does not match the project's indentation style, so these classes stand out and automated format checks probably flag them. The classes should be reformatted to the expected style, with behaviour left untouched.

Today the primary Result<T> template and the Result<void> specialization both put their public: and private: labels at column zero. The members under them are indented four spaces. Elsewhere the project probably indents access specifiers by two spaces, which is what a formatter setting such as a negative access-modifier offset from a four-space indent produces. Because of that, this file fails a format check or looks inconsistent. I'm only moving the four labels to a two-space indent. The constructors, ok(), operator bool, operator*, error() and the members value_, error_ and failed_ all stay as they are.

I could hand-edit the indentation of the whole file. It is better to match what the formatter emits, so rerunning it leaves the file stable. Other headers may have the same column-zero labels, and those probably need the same treatment; that still needs a look. No test is needed beyond the existing build, plus the format check passing on this file.